The fake test server carries a watchdog that runs a call on another thread and, if the call misses a time limit, forcibly ends the client connection so the blocked call returns. The lifecycle tests wrap their protocol calls in it. This machinery complicates the fixture, spawns a thread per guarded call, and tracks the live client socket across threads. The calls should be asserted on directly, with the fake server kept to plain accept-and-serve duty and no hang detection of its own.

Right now the fake server records the accepted socket in the atomic client_ just before serve and clears it afterward. It does this only so that dropClient can call shutdownBoth on it from another thread. callWithDeadline builds on that. It starts the call with std::async, waits up to the given milliseconds, and if the call is late it drops the client, waits up to ten more seconds, and returns an empty optional. The Lifecycle fixture wraps this in guarded with a 5000 ms default. Because of that, tests compare an optional against -11, 0 or -14, and pull in future and optional.

I want to remove the whole chain: callWithDeadline, dropClient, the client_ member, and the store calls around serve, along with the now-unused future and optional includes. The accepted socket already gets setTimeouts with kSocketTimeoutMs. So a client that hangs on a receive should probably already be unblocked by the socket timeout rather than needing a cross-thread shutdown, though I still need to confirm that the library under test sets comparable client-side timeouts. I considered keeping dropClient for other uses, but nothing else should need it.

The calls sites in the lifecycle tests change to plain direct calls: the short-chunk GetResultItem expecting -11, and the two TestCase_Count_Get calls expecting 0 and then -14 after thenClose. The assertions themselves stay the same. I should grep the rest of the suite for guarded, callWithDeadline or dropClient before building. The tests still pin down the intended behaviour: a reply ends at a closing parenthesis even when a late piece follows, and a server close after a complete reply yields -14 on the next call.